Several parts of the VM decode big-endian operands from bytecode and class data, and each keeps its own private helper or inline shift expression for it. The stack-map walker in this file has a local `operand16`. The interpreter, the resolving slow path, the inline cache and the verifier each have their own copies too. The duplication invites subtle sign or width mistakes and makes the code harder to audit. Every site that reads 16-bit and 32-bit big-endian values should use one shared, consistent set of readers, and the decoded values and behaviour should stay exactly the same.

Today the map walker in this file defines a static inline `operand16` that builds an unsigned 16-bit value from two bytes, high byte first. `simulate` uses it for every two-byte operand it reads. That covers the constant-pool index of `OP_LDC_W`, the local index after `OP_WIDE`, the field indices for `OP_GETSTATIC`, `OP_PUTSTATIC`, `OP_GETFIELD` and `OP_PUTFIELD`, the method indices for the invoke family, and the cache slot for the `_CACHED` invokes. Other VM sources do the same job with their own helpers: `readU16`, `readS16` and `readS32` in the interpreter, `readU16` in the resolver, and an inline shift in the inline-cache entry creation. The verifier has `u2At`, `s2At`, `s4At` and an inline shift in `nextPackedType`. There is no real bug here, just needless duplication.

I want all of these to call one set of readers in `platform/bytes.h`: `be16` for unsigned 16-bit, `beS16` for signed 16-bit and `beS32` for signed 32-bit. This file only needs the unsigned form. So I include the header, delete `operand16`, and replace each call with `be16(ip + 1)` or, for `OP_WIDE`, `be16(ip + 2)`. The offsets stay as they are. I keep `localAccess(w, ip[1], …)` for the wide case, since that still reads the modified opcode byte. I could keep per-file helpers and only rename them, or make `operand16` a wrapper. A wrapper would still leave several copies whose signedness has to be checked one by one, so a single shared definition is the cleaner choice.

The edge cases that matter are width and signedness. `be16` has to return an unsigned 16-bit value, so an index with the high bit set, such as 0x8000 and above, stays positive when used as `cpTags(cp)[...]` or passed to `resolvedField`, `resolvedMethod` and `cachedMethod`. The old `operand16` cast to `uint16_t` after an int shift, and `be16` must behave the same. Where other files need signed values, such as branch offsets and switch tables, they use `beS16` and `beS32`. Those must sign-extend correctly. The 32-bit form must also avoid shifting into the sign bit of an int, as the old `readS32` and `s4At` did by casting each shifted byte to `uint32_t` first.

The other callers move over at the same time. The interpreter switches its branch macro, `sipush`, `ldc_w`, `ldc2_w`, `goto`, `goto_w`, `tableswitch` and `lookupswitch` to the shared readers. The resolver switches its index reads but keeps its own `writeU16`, since there is no writer in the shared header yet. The inline cache and the verifier change likewise. Each changed file needs the new include. I should also search for any remaining `<< 8 |` patterns over code bytes that I might have missed.

Tests should pin down the decoded values. `be16` on {0xFF, 0xFE} must give 65534. `beS16` on the same bytes must give -2. `beS32` on {0x80, 0, 0, 0} must give INT32_MIN. On the VM side, a method with more than 256 constant-pool entries that uses `ldc_w` and high-index field access should still get correct GC stack maps. Backward branches, and table and lookup switches with negative offsets, should still run as before.